Two tests for the Save/Upload page, SavingAndStartingANewBatch and CancelStopsTheSaveAfterThePhotoAtHand, start with the same six-line setup. Each adds photos, goes to the Save/Upload page, picks an empty output folder and opens the save panel. Because the setup is copied, a change to how a save is prepared has to be made twice, and a third test would copy it again. The setup should live in the test fixture, written once and shared, and both tests should keep behaving exactly as they do now.

Today each of the two tests adds three photos with AddPhotos and calls Window->GotoPage(TForm1::pgSaveUpload). Each then builds an output folder path from the absolute path of Scratch("out/x"), stores it in Picked so the folder dialog answers with it, and calls menu_SelectFolderClick and menu_SaveToDiskClick on Page. Both tests keep the folder in a local `out` for their checks. The code is the same in both except for nothing at all; both even use the same count of 3.

I'll add a protected helper to the SavePageTest fixture, next to AddPhotos. It takes the photo count, runs those steps in the same order, and returns the folder. I keep the count as a parameter and don't hard-code 3, so a later test can ask for a different batch size. Returning the folder lets each call site stay a single line, `const QString out = ReadyToSave(3);`. Setting Picked before menu_SelectFolderClick is the important ordering, so the helper keeps it. A comment on the helper states what it leaves behind: photos on the page, an empty folder picked and the save panel open.

Nothing outside the test file should need to change. PanelsFolderAndBatchSize uses a different flow, so it stays as it is. There is no new behaviour to test here. The check is that both tests still pass unchanged: the same folder is used, Picked is read by the folder dialog, and the later steps, menu_AdvOptsClick and the cancel button in the status bar, act on the same state as before.